The single-record screen (the ajsi05 form) has no way to query records by example or to pick a condition from a menu. Users need query-by-example, with its advanced options and saved queries, and each of these needs keystroke-script test coverage so it cannot quietly break.

The parameterised suite runs each ajsi05 keystroke script named in INSTANTIATE_TEST_SUITE_P. Each test is named from its script by stripping the first seven characters and the last three, so "ajsi05_f2.ks" becomes "f2". The single-record form, TfrmSingle, is gaining query support: a QBE window set up in AfterShow, a condition menu built there too, and a mnConditionClick handler registered with the runtime. None of the listed scripts exercise any of that.

I am adding three scripts to the list: ajsi05_query.ks for a basic query, ajsi05_query_advanced.ks for advanced options, and ajsi05_query_saved.ks for saved queries. Their names keep the "ajsi05_" prefix and the ".ks" suffix, so the same naming lambda gives unique test names: query, query_advanced and query_saved. The script files themselves probably still need to be written. They should show that the query window opens from the form, that a condition narrows the records shown, and that a saved query can be reloaded.